Opening a large register is slowed by reading the installation under the cursor during open, even though the register shows only the list and reads an installation when the user opens it. The list should show at once, whatever the size of that last installation. The large-register benchmark should time the open the way the register does it.

Today loadMaster calls settleCursor with !readsOnOpenOnly(). For a file this is true, so the installation under the cursor is read as part of the open. With a server and setServerReadsOnOpenOnly on, it is false. In a register with a 1,001-row event log per installation, that read sits on the critical path of showing the list, and the register never needs it at that moment. I add an opt-out on DatabaseFile that defaults to true, so other callers keep the current behaviour. loadMaster then passes the conjunction, and Register turns the load off next to setServerReadsOnOpenOnly. I leave settleCursor itself alone. Moving the cursor in a file still loads, as the new comment says, and the damaged-installation handling still runs.

The benchmark's measure() has to copy the register setup, or its "opening the register" number would still include one installation's read. So I set the flag there and reword the header to say the list is opened as the register reads it. A test should pin down three things. After loadMaster with the flag off, the cursor's installation is not in memory. openInstallation then loads it. With the default, loading at open still happens.